The screenshot run for the docs doesn't capture two things authors now see. One is the "Publish menu" question, which asks what the pages will load. The other is what happens after pressing Cancel at the Style template on New: the template over the main window, the window's title, and the main window whose preview explains where a style comes from. The documentation needs these images kept current.

Today the screenshot program saves the script-warnings form and then closes the main window. It never triggers Publish or New. I want to add both before that close. Publish may first ask about the design's errors. So the modal handler checks for a "&Yes" button. If it finds one, it re-arms itself with test::OnNextModal and clicks Yes. Otherwise it is looking at the output question: it waits briefly, saves "publish-output.png" and rejects the dialog. Cancelling there should keep the run from writing files. The handler has to refer to itself, so I make it a std::function captured by reference rather than a plain lambda. The reject needs a cast to QDialog, which means including <QDialog>.

For New, the Style template opens modally. Inside its handler I first arm another handler that clicks "OK" on the next message box, since cancelling probably brings up a notice. Then I save the template alone and the framed main window, and click the template's CancelButton. After a longer wait for the preview to settle, I save "main-window-no-style.png". One thing to check: the final close still expects no save question, so I need to confirm that New followed by Cancel leaves the design unchanged. A good check is a run that produces all four images without hanging on an unanswered modal.